The settings INI file is mishandled in two ways. A file saved as UTF-8 is rewritten as Windows-1250 on every save. That changes its encoding, and anything Windows-1250 cannot hold, such as a comment naming "Ľubomír" or "山田太郎", is mangled. If the settings path points at a FIFO, loading hangs until someone writes to it, and saving replaces the FIFO.

The wanted behaviour is this. A UTF-8 file stays UTF-8, with its byte-order mark if it had one, and lines the program does not own come back byte for byte. Anything that is not a regular file reads as empty, without waiting, and is never replaced.

Today Nacti opens the path with an ifstream and reads it all. A FIFO blocks that open until a writer shows up. ZBajtu then converts UTF-8 input wholesale with Utf8NaCp1250, so radky_ holds Windows-1250 and Bajty always emits Windows-1250. That conversion is lossy for characters outside the code page. It also silently changes the file's encoding on the next save. Converting back to UTF-8 at write time would not help, because the loss has already happened at read.

So the lines should stay in the file's own encoding. I record utf8_ and bom_ in ZBajtu, strip the BOM, and store the raw lines. The boundary moves to small helpers. DoSouboru turns program text into the file's encoding, and ZeSouboru turns file text into program text. Nazev1250 gives a name in Windows-1250 for comparisons, because NajdiSekci and the key lookups compare with StejneBezVelikosti1250. Cti, Zapis, the key matching and Bajty, which must prepend the BOM again, all have to go through these helpers. Lines nobody wrote stay untouched.

For reading, I open with O_NONBLOCK so a FIFO returns at once. I fstat the descriptor and read only when S_ISREG, retrying on EINTR. Uloz must likewise refuse a non-regular or read-only target rather than rename over it. It also has to keep writing through a symlink to the real file, and that path still needs a look.

The tests should cover a UTF-8 file with and without a BOM, read directly and through a symlink. After changing one value, the whole file should come back exact, and the link should survive. A FIFO test should show that loading returns within a timeout and keeps the defaults. Saving should then fail with the "Nelze zapsat soubor nastavení" message, and the FIFO should stay in place.